The `kind_tags` table is out of step with the project's clang-format output, so any formatting check flags the file and the next unrelated edit picks up noise. It should match the formatter's layout exactly while keeping the entries and their meaning as they are.

The `kind_tags` array lists one `KindTag` per line: mushroom, berry, pod, root, grass, flower and grain, each with a type code, a weight and a day count. The values are fine. The problem is that clang-format, going by how it probably treats braced initializer lists under the project's column limit, packs these short entries two to a row and aligns the columns. Until the file matches that, format checks fail and each later edit drags in unrelated whitespace changes. I'd rather change the source than add a clang-format off/on guard around the table, because the packed layout stays readable and the guard would be one more special case to maintain.

The fix is whitespace only: mushroom and berry share a row, then pod and root, then grass and flower, with the columns aligned, and grain sits alone on the last line. The header comment stays, although it now lines up with only the first column. Every tag string, type constant, float and integer keeps its order and value, so behaviour does not change. The only check needed is that the formatter, run again, leaves the file unchanged.